Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that runs an action and reports the RuntimeError number it raises. The copies should live in one shared place so the tests stay consistent and stay easy to maintain.

Right now this stream test defines a file-local ReadFile, which reads a path in binary mode into a std::string through istreambuf_iterator. It also defines ErrorNumberOf, which runs a std::function, catches RuntimeError, and returns error.Number(), or 0 if nothing was thrown. The tree view, field, and browser tests repeat one or both of these word for word. I plan to move them into a shared test-support header under platform and pull them in with using-declarations from a testing namespace. That way call sites like ReadFile(target) and ErrorNumberOf(...) stay exactly as they are. I could drop the local copies and qualify every call instead, but that would touch every test body for no gain.

The shared versions have to behave exactly like the local ones. ReadFile must keep binary mode, and ErrorNumberOf must keep returning 0 when no error is thrown. The browser test's ErrorOf, which also returns the description, stays local. I'll probably need to check that unqualified testing:: inside zarel resolves to our namespace and not ::testing from gtest. The existing tests are enough to pin the behavior down.